When the game window is minimised or hidden, the host has no way to tell, so it keeps drawing and presenting frames that nobody can see, which wastes CPU and GPU. The SDL event translation should report minimise, maximise, restore, hide and show to the window procedure the way Windows does, so the main loop can stop drawing while the window is unseen and resume once it is back.

Right now translateEvent turns SDL_WINDOWEVENT_SIZE_CHANGED into WM_SIZE with a wParam of 0 and drops minimise, maximise, restore, hidden and shown into the default case. The host's window procedure therefore never learns that the window left view. I want to follow the Win32 convention and not invent new messages. WM_SIZE carries SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED in wParam, and WM_SHOWWINDOW carries 1 or 0. The host can then track a minimised flag, cleared by any WM_SIZE of another kind, and a hidden flag, and skip drawing. A size change should carry SIZE_RESTORED explicitly so it clears the minimised flag.

SDL's minimised, maximised and restored events carry no size, so for maximise and restore I look the window up with SDL_GetWindowFromID and take SDL_GetWindowSize. If there is no window, as in tests that build bare events, the size falls back to 0×0. Minimise just sends 0 in lParam. Messages, wParam and constants need WM_SHOWWINDOW and the SIZE_ values in the message header. The translator test should check each event's message and its wParam. A host test should post gone and back messages mid-run and confirm those frames still move but are neither rendered nor presented.